The damped Newton comparison test keeps its list of starting points in C++. It has loops over problems and scale factors, per-case defaults, and long comments saying why some starts are left out, why Powell singular gets a looser tolerance, and why Brown almost-linear and Trigonometric are compared differently. Reviewing or changing which starts are checked means editing test code.

I want these starts kept as a plain data table beside the reference data, with the reasons written next to them. The test should read the table and check exactly the same starts, comparison modes and tolerances as it does today.

Today `NewtonCases()` builds the list in code. Five problems (Rosenbrock, Helical valley, Broyden tridiagonal, Broyden banded, Discrete boundary value) each get factors 1, 10 and 100, relying on the `Case` defaults of `kSameStart` and tolerance 1e-6. Powell singular gets all three factors at 1e-4. Powell badly scaled and Wood get factors 1 and 10. Trigonometric gets factor 1 with `kResidual`. Brown almost-linear gets factors 1 and 100 with `kAnyReferenceRoot`. The reasoning behind each choice lives only in comments. That includes the starts left out, where halved Newton steps stall or no analysis is possible. The same pattern of case tables written in C++ appears in the other tests being moved to `data_table` alongside this one.

I'll have the function read `newton_reference_roots/starts` through `data_table::Read` with four fields per row: problem name, factor, a comparison word, and tolerance. I'll drop the member defaults from `Case`, so every row has to spell out all four values and nothing is filled in silently. For the comparison I'll use short words, `same`, `any` and `residual`, rather than the enum spellings, because they read better in a table. The explanatory comments move into the data file. The one on `Compare` becomes a pointer to `starts.txt`, and `docs/robustness.md` is still described as generated from the same runs.

Parsing has a few edges. Anything that is neither `same` nor `any` falls through to `kResidual`, so I add an `EXPECT_TRUE` that fails unless the word really is `residual`. That keeps a typo from quietly becoming the loosest check. `std::stoi` and `std::stod` throw on fields that do not begin with a number, which is acceptable in a test. Problem names contain spaces, such as "Helical valley", so fields must not be split on whitespace. How `data_table` delimits fields, and whether the second argument to `Read` enforces the field count, still needs a look. Since `NewtonCases()` now runs an `EXPECT`, I also need to check where it is called from. If it runs while parameterized tests are being instantiated rather than inside a test body, that failure might not be reported where I expect.

Besides the include of `core/data_table.h`, the main work is writing the table. It needs 25 rows matching the current list exactly: 15 for the five-problem block, 3 for Powell singular at 1e-4, 4 for Powell badly scaled and Wood, 1 for Trigonometric, and 2 for Brown. The table also needs to carry the notes on the excluded starts. Those are Powell badly scaled and Wood from 100 x0, Trigonometric from 10 x0 and 100 x0, and Brown from 10 x0.

The test should pin down that the runs and their comparisons are unchanged. Reading the table must give the same cases as the old loops. The Powell singular tolerance must stay at 1e-4, not fall back to 1e-6. Brown must still match any converged reference root, and Trigonometric must still be judged by residual only.